The test sources are not formatted consistently. Include order varies from file to file: the header a test covers sometimes sits among the others and sometimes comes first. Using-declarations are not sorted. Access specifiers are indented differently in different places. Long lines run past the width the rest of the code keeps. Nothing should change in behaviour. The goal is a layout that the project's formatter would produce and would leave alone, so that later edits show only real changes. One hand-aligned table of builder cases should keep its layout.

The REST test file currently includes gtest first. The header under test, the REST one, comes later, next to the paged header and the test server helper. Its using-declarations for the test server helpers are in no clear order: http_reply comes before RawRequest and hang_reply. Several lines are longer than the limit the formatter enforces. These include the scripted reply for the cut route, the header filter in SentHeadersInOrderWithTwoPreferLines, the PagedTable constructor initialiser, the Content-Range reply in ManySmallPagesNeverMoreThanTheWindowInFlight, and the absurd-total server lambda. The access specifiers in PagedTable sit flush at column zero.

None of this is a bug. It is drift between hand-written layout and what the formatter emits. The sibling test files show the same kinds of drift: the HTTP client test, the TLS trust test and the updater install test. The honest fix is to rerun the formatter over all of them rather than tidy one by hand. Then the same rules apply everywhere, and a later run changes nothing.

The formatter's choices follow from its rules. The main header, matching the test's subject, moves to the top in its own group. System and library headers are sorted together, which is why fcntl.h and arpa/inet.h end up beside gtest in the other files. Using-declarations are sorted case-insensitively, so hang_reply, http_reply, raw_reply, RawRequest, Reply. Access specifiers take a two-space indent. Constructor initialisers that no longer fit go one per line. Aggregate initialisers that overflow are split one element per line; the FetchAllPages page-plan rows for 2500 and 1200 are examples. Lines that now fit are joined back together.

The exception is the builder case table in MethodsUrlsHeadersInOrderAndBodies. Each entry there is arranged so that the method, URL, header list and body read as columns. Reflowing it would scatter that structure and make the cases harder to compare. I wrap that table in a clang-format off and on pair so it keeps its hand layout, and I let the formatter handle the rest of the file. I avoid blanket suppression elsewhere because that would defeat the point.

Risks are small but real. Moving the REST header first means it must compile on its own with nothing included before it. That is a good property to have, and the build will catch it if it fails. Reordering includes in the TLS test and the updater test could in principle expose a missing include, so those files need a compile too. String literals must stay byte-identical when lines are rewrapped. This matters most for the raw HTTP reply with its CRLFs, and for the Chinese text in the expected upsert body and the paged error prefix. The formatter does not split literals, but I will check. Because of the clang-format off region, the added comment lines and the table entries have to stay exactly as they are.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes unchanged. The builder, executor and paged-fetch expectations, including the exact request targets and failure texts, must come out the same. A formatter check in dry-run mode should report no further changes on these files.